The working checker lets a step through when it simply copies a sentence from the question, such as "A bag of rice weighs 40 g." Such a step adds nothing, the same way a restated sum does. It should be reported as restating the data, and a test should cover this.

The checker already flags working steps that state the answer, restate the question's sum, or restate the data in forms like "500 g = 500 g". A step that repeats a whole sentence of the question gets past all of these, because none of the checks compares it against the question's own text. I plan to split the plain text of q.text into sentences wherever whitespace follows a full stop, question mark or exclamation mark. I will keep the normalised form of each sentence from Bare, leaving out empty ones, and flag any step whose Bare form matches one of them. Matching whole sentences, rather than searching for substrings, keeps steps that only reuse a number or a phrase from being caught.

The check goes after the "states the answer" test and ends with a continue, so a step it flags gets a single message. In the test file I will add a "copies the question" case to the WeightQuestion table. Its step is "A bag of rice weighs 40 g.", and it expects the message "working[1]: \"A bag of rice weighs 40 g.\" restates the data". That case checks both the match and the wording of the message. It probably relies on the question text built by WeightQuestion containing that sentence, which I need to confirm.